The list view widget still hands out and accepts plain tree-widget items. Anything that searches, iterates or reacts to expand and collapse has to work with the base item type and cast back to our own item class. The scheduler page tests do this, and so do the users, spam filter and POP3 page tests and the opened-nodes code. I want the list view and everything that uses it to work with our own item type from end to end. Item-specific behaviour should be reachable without casts, and a wrong item type should show up at compile time.

Today the scheduler page test's helper `findByDescription` takes a `QTreeWidget *` and returns a `QTreeWidgetItem *`. It calls `findItems` with column 1 and an exact match, and returns null when nothing matches. The callers `editAction`, `listsWhatTheServerHolds` and `addedActionAtTimeOfDay` hold the result as a `QTreeWidgetItem *`. `editAction` then hands it to `setCurrentItem`. `page->listView()` already returns a `BListView`. So the helper only works by widening to the Qt base class, and everything it returns is the base item type.

The list view is getting typed counterparts of `findItems`, `setCurrentItem`, `topLevelItem` and the expand and collapse signals, all working in `BListViewItem`. Once that happens, the helper should take a `BListView *` and return a `BListViewItem *`. The local variables should use that type too. Otherwise `found.first()` would no longer convert, or the item would need a cast before `setCurrentItem`. I could keep the helper on `QTreeWidget` and `static_cast` at each call site. But that is exactly the cast noise this work is meant to remove, and it would hide a wrong item type instead of rejecting it. The null-on-miss behaviour and the column used for the search stay as they are.

The same change is needed in the `findItem`, `firstColumn` and `selectOnly` helpers of the users, spam filter and POP3 tests. It is also needed in `GOpenedNodes::restore`, whose hash of nodes and open callback should hold `BListViewItem *`, and in `GDefinitionWnd`'s expand and collapse connections. With nothing left using it there, the `QTreeWidgetItemIterator` include can go. `headerItem()->text(...)` probably still works unchanged, but it needs a look. The existing tests already pin the behaviour: found items, their column texts, check states and flags. They must compile against the typed API and still pass with the same comparisons.